When the render tool refuses a layout because it holds too many items, the message still reads "unreadable at line N", which misleads users into hunting for a syntax error. The error should say which problem it is, for example "more than 1000 items", while still giving the line.

LoadDesignText fails in two distinct ways. The text may not be a stored page at all, or it may hold more than kMaxDesignItems items. Either way the caller gets only false plus an errorLine. LoadLayout therefore always prints "unreadable at line", even when the item cap tripped. The cause is already known at the point of failure, so I'll pass it out through a new optional std::string* problem parameter that defaults to nullptr. Existing callers stay unchanged. Any other callers of LoadDesignText probably still need a look, to see whether they want the wording too.

LoadDesignText sets "unreadable" up front, overwrites it with "more than N items" (N built from kMaxDesignItems) at the cap, and clears it on success. That way every early return, including ReadComponentText failing, carries a sensible word. LoadLayout then builds its message from problem. A test should write a layout of 1001 shape items and expect "more than 1000 items at line 3005". It should also keep the existing "unreadable at line 5" case.